The planning tests build the same small test map and the same column territories in more than one place. Each setup repeats the grid and the island square, the four "Spalte" territories, the "Insel" territory and the sample data. The copies have already drifted apart: one sets a value for the island and the other does not. Several test files also each carry their own "run the event loop until a condition holds" helper. I want one shared map-and-territory setup and one standard way to wait, so the tests stay consistent and are easier to maintain.

Today `Plankarte` writes a 4×3 grid starting at 10000 plus a square "20000" into its `Testkarte`. `Programm` then clears the territories and adds four column territories, each owning the three codes of its column. It puts 10·(c+1) into cell 1 for the first code of each column, adds "Insel" for 20000 and recomputes the assignment. `Ebenenkarte` does the same but also sets 50 for 20000. I will move both halves into a support header: one function writes the map into a `Testkarte`, the other lays out the territories on a document. Both fixtures then call these. I have to decide whether the shared setup includes the island value. Including it matches the fuller copy, but I still need to check that the plan-store tests comparing `Plantext` or store text do not depend on the island having no value.

For waiting, there is a free `Warten` template here and a static `Planfenster::Warten` elsewhere. Both poll `processEvents` until a condition holds or a 5000 ms default passes. `QTest::qWaitFor` does the same and takes the timeout as a second argument, so the 8000, 1000 and 2000 overrides carry over directly. Using it is better than keeping a shared copy of our own. The files that use it need `<QTest>`, and I still need to check that the test targets link Qt Test. One call site currently ignores the wait result and asserts afterwards. I will wrap it in `EXPECT_TRUE` so a timeout is reported at the wait itself.

The behaviour the tests pin down should not change. After this, the two-program and layer tests must still see codes 10000–10011 split into four columns and 20000 in "Insel". They must also still pass with the same timeouts.